Full-house detection is slower than it needs to be. For every unit it walks that unit's nine cells, so each empty cell gets checked three times over. This is part of a wider speed pass over the logic solver. The result must stay exactly the same: the same unit, cell and digit, found in the same order.

FindFullHouse currently loops over all kUnits units. For each one it scans kGeo.unit_cells[unit], counting the empty cells and remembering the last empty one, then checks whether that cell has exactly one candidate. Every empty cell is therefore looked at once for each of its three units. Instead I will make one pass over the kCells cells. For each empty cell I compute its three unit indices, RowOf, 9 + ColOf and 18 + BoxOfCell, and for each of those I bump a per-unit count and record the cell as that unit's last empty. After that, the existing unit loop only reads counts[unit] and last[unit].

The result must not move. The search still goes in unit order and still returns the first match. When a unit has exactly one empty cell, "last" is simply that cell, so the order in which cells are visited does not matter. The unit numbering I use must match the numbering behind kGeo.unit_cells, which I should confirm. A unit with no empty cells has last[unit] at 0, but the count check fails before Candidates is read, so that is harmless. A test should confirm that full houses in a row, a column and a box each come back with the same unit, cell and digit as before.